Sorting a large catalogue table by one or more text fields is too slow and uses far more memory than it should. Every text cell's collation key is held as its own separately allocated string, and every comparison during the sort goes back to those scattered strings. Sorting should become much faster and lighter on memory, with exactly the same order as today: Russian collation, case ignored, empty values first, ties kept in natural order. Callers that only need to read a stored text value should also be able to do so without copying it.

Today each column's collation keys live in a vector of std::string indexed by slot, and a separate keysBuilt byte vector records whether a column's keys exist. buildKeys resizes that vector and fills one heap string per live, non-null slot. sortAll copies natural into sorted and runs std::sort with less, which for each text field picks the key, or a shared empty member string for nulls, and calls compare. So each comparison follows pointers into small strings scattered across the heap, and building keys for a column allocates once per row.

I am going to put each column's keys into a single detail::KeyStore that owns its built flag, with push, set, at (returning a string_view), clear, reserve and markBuilt. buildKeys reserves slotCount entries and about 16 bytes per slot, then pushes one key per slot. Dead and null slots get an empty key so that positions still line up with slots. With the flag inside the store, keysBuilt goes away, and reset and column redefinition only need to reassign keys. The places that change data have to keep the store in step: a new slot pushes an empty key when the column's keys are built, a cell write sets the new key, and deleteRow sets an empty one. less reads keys as string_views, and a null maps to an empty view, so the empty member is no longer needed and the rule that an empty text and no text sort alike still holds.

For the sort itself, I could keep sorting slot indices with less, but that leaves the cache misses in place. Copying whole keys into the sort entries would bring the allocations back. Instead, each row gets a fixed 32-byte prefix of its combined sort key, stored as four big-endian uint64 words, so comparing the words as integers gives the same result as comparing the bytes. A text field contributes its key bytes followed by a zero byte. That works only because keys hold no zero byte, which the collation header now promises. The zero makes a shorter key sort before any longer key that begins with it, matching string_view::compare. An integer field contributes 0 if null, otherwise 1 and then the value with its sign bit flipped, big-endian, so negative values order correctly. Filling stops at 32 bytes. When all four words are equal, the comparator falls back to less on the slots. That keeps keys longer than the prefix correct, and it keeps the natural-order tiebreak.

The tricky part is that the prefix must never disagree with less. It may only leave a pair undecided, never order it the other way. For text this follows from the terminator argument. For integers I still need to confirm that less also puts nulls before values and compares the values as signed, because the prefix assumes both. Truncation in the middle of a key or field is harmless, since equal prefixes always go to less.

Separately, RowRef gains a storedText accessor that returns a view of the stored text, or an empty view for integer columns, so readers can skip the copy that asText makes. The KeyStore header must be included, and the new collation, which builds keys from a table, now also has to guarantee that keys contain no zero byte.

Tests should check that the order after sorting matches a plain sort using less, and the order given by icuComparePrimary, on a set of awkward cases. These include keys longer than 32 bytes that share a long common start, multi-field keys where the first field is short, negative, zero and null integers, null versus empty text, and ties that must keep natural order. They should also sort, then edit, add and delete rows, and sort again, to confirm the keys stay in step.